Positions typed with a Chinese input method fail on the command line. These inputs use full-width digits and letters and look-alike degree, minute, second and decimal marks. The coordinate box in the window accepts them, so the command line should accept them too and give the same locator.

Right now asTyped only upper-cases the line. A command-line position is normalised that way before parsing, so "e" and "n" work. Full-width digits such as "１１３", the ordinal "º" or ring "˚" used as a degree sign, curly quotes or primes for minutes and seconds, and an ideographic "。" or full-width "．" as the decimal point all reach the parser untouched and probably get rejected. The comment says the line should read as the coordinate box would hold it. So the fix is to run the line through the same mapLookAlikes mapping the window probably already applies, not to write a second table here. That keeps the command line and the window in step. The mapping works on std::string, so I convert out and back, then upper-case as before. That also turns the full-width "ｅ" into "E" once it is mapped to ASCII.

The test adds a row to the table that checks positions are read as the window writes them. It mixes several look-alikes in one input: full-width digits, two different degree marks, curly and prime quotes, both decimal look-alikes, and a lower-case full-width "ｅ" next to an upper-case "Ｎ". It must yield OL63PC, the same result as the plain ASCII rows above it.